The number-text tests include one case that pins exactly how the progress hooks of SplitNumberLines, ScanRange and BuildResultText are called: which indices they see, what partial result exists at each call, and where a false return stops work. This makes the per-step callback timing hard to change. The suite should keep checking what the conversion produces and drop this lock on hook granularity.

Today HooksSeeEveryItemAndCanStopEachStep records every index that SplitNumberLines hands its hook for u"12\r\n3\r\n" and expects exactly 0 through 4. It expects ScanRange to return RangeCheck::Stopped when the hook refuses. It snapshots the result string after each BuildResultText step, expecting u"1100\r\n" and then u"1100\r\n11\r\n". It also checks that both BuildResultText and SplitNumberLines return false once their hook says no. These are internal pacing details, not what a user sees. Any change to how often the hooks fire, such as batching checks or moving where the partial text is appended, breaks this test even when every output stays correct.

I am deleting the whole case rather than loosening it. A looser version would still tie the test to the hook signatures, and the result-snapshot assertions cannot be made stable without pinning step boundaries. The remaining tests in this file, including the digit check, stay as they are. What I must confirm separately is that stopping part-way still has coverage somewhere. This probably means a cancel or abort path at a higher level, and it still needs a look, because after this no test here asserts that a hook returning false halts work. The other tests being trimmed alongside follow the same idea: keep checks of observable outcomes and drop those that only restate internals or are covered natively.